When a cancel or restore of a document or of a collection fails to save, nothing tells the user. The click simply comes back false and the screen looks as if nothing happened. The user should get a clear error saying the cancel or restore was not done, that nothing was saved, and why, so they do not assume it went through.

Both cmdAnulare_Click and cmdAnulare_2_Click run their work inside a transaction: loading the documents, flipping the state, and calling RestDePlata::recalculateInvoices before the commit. Each one catches std::runtime_error and returns false silently. The model already holds prompter_ and never uses it on this path, so the failure is swallowed and the caller gets no reason. Since the throw happens before transaction.commit(), nothing is stored. The message can honestly say that nothing was saved, as long as the transaction rolls back when it goes out of scope. That probably holds, but I should confirm it in the Database code.

Both catch blocks need the same error dialog, so I'll add one private helper, refused. It shows an Error icon with a Romanian text saying the cancel or restore was not done and nothing was saved, appends error.what(), uses the title "Eroare la salvare", and returns false so each catch stays a single line. The header needs <stdexcept> for the parameter type. The supplier save is getting the same treatment in parallel. Tests should use a throwing database or store and pin down three things for both entry points: the return value is false, exactly one Error message is shown containing the exception text, and nothing has been committed.